Some test and benchmark sources have lines that run past the project's column limit, so the formatter check flags them. The sftp command built in the benchmark is one of them. It should be wrapped to fit the limit, and the command it produces must stay exactly the same. That keeps the format check clean.

In TBench, the sftp command string is built as one long concatenation. Its continuation lines are aligned under the opening of the expression, right after "command =". Because that alignment starts so far to the right, a continuation line probably runs past the column limit. That is why the formatter would reflow it. I'll break right after the equals sign and use a plain indent. The pieces then fall into three short lines: the batch and key options, then the port and host-key options, then the known-hosts path, user and redirect.

The text has to stay the same, so I'll keep every literal and its leading space exactly where it is. Examples are " -P ", " -o StrictHostKeyChecking=no -o UserKnownHostsFile=" and " " before the user name. Splitting any of these literals would add nothing. The same cleanup appears elsewhere: the long unzip assertion in the archive test can use a named zip path, and the single-line if in FetchEntry can take braces. No new test is needed, because the benchmark's sftp invocation keeps running the same command, and the formatter check is what confirms the fix.